The test AHugeLineKeepsItsFirstCharactersAfterTheMarkerAndLineFeedsGo builds a single 32 MiB line. That makes it heavy in time and memory for a unit test that runs often. It should use a smaller huge line and still check the same cutting and line-feed behaviour.

Right now the test makes a QByteArray of "--PAGE--" followed by 32 << 20 'h' bytes. It then puts line feeds at every third position from 8 up to 400 and sets a 'k' at index 150. The point is that a huge single line, once read and cut, keeps its first characters after the marker and loses the line feeds. None of that needs 32 MiB. The size only has to be well past what a line read probably buffers normally, and 4 << 20 does that at an eighth of the allocation. The test may also copy or convert the data, so the real cost is probably more than one 32 MiB buffer.

I am only shrinking the size. The line-feed loop, the 'k' at 150 and the expected output stay as they are. The comment gets updated to say 4 MiB so it matches. The expected result depends only on the first characters, so the assertion should not need to change. Still, I want to confirm the reader has no threshold near 4 MiB that would make this line take a different path than the 32 MiB one did.